The command-line tool can create, rename and move a phone's playlists, but it cannot reorder the songs inside one. Users want to sort a device playlist by song name or artist name in Chinese (pinyin) order, the way the app does, so long lists are easy to browse.

The device commands are registered next to "device list move", and each wraps ListOperation with an argument count and a usage string. PhoneDevices has rename and move for lists but nothing that reorders a list's records, so I am adding SortDeviceList. It takes the store lock and refuses the all-songs list, which must stay whole and in place. It builds a collation key per record with store::ChineseCollator and uses a stable sort, so ties keep their order. There is also a keep_direction flag: the list starts ascending and flips only when that flag is false. The direction lives in memory only.

The CLI is stateless between runs, so the command always passes true and gets a predictable sort. It accepts only "name" or "artist_name" and returns false for anything else instead of sorting by an unknown attribute. It takes CARD and LIST_ID plus the attribute. The test should pin down three things. Latin and Chinese names sort in pinyin order. A non-keeping sort reverses the list, and a following keeping sort does not reverse it again. The all-songs list is refused and left untouched.